The main window's position grids keep their state, such as the per-product Tag, as properties on the Qt widgets. Grid logic therefore cannot run or be tested without the UI, and copy/paste has no system clipboard to use. The grid state should live with the rest of the application state, and the grids should be able to use the desktop clipboard where one exists.

Right now frmMain::gridTag reads the Tag through grid(p)->property("Tag"), so the grid's state is attached to the widget. The application object already groups program-wide state by concern (teach, main, pos), and the position grids are missing from that list. I'm adding a grid member next to pos that holds the state of both products' grids. frmMain then reads ctx_.grid.of(p).Tag, and helpers such as ChangeDispUnitHeaders and PosiDataCheck can take the context and a Product instead of a widget.

For the clipboard I'm adding a pointer in Platform rather than another reference like store, sys or help. It defaults to nullptr, so the existing aggregate constructions still compile, and headless or test setups can leave it unset. In that case the grids keep their own in-memory clipboard. main() supplies a QtClipboard. Tests should cover the copy/paste round trip with no clipboard set, and check that each product's grid state stays separate.